A user who already holds its full share of the open-file table cannot start programs, because the loader's hold on the program (and interpreter) while reading it appears to be taken from that user's share. Exec should work regardless of how many files the user has open.

Today the loader's Pin reserves an ordinary entry with open_reserve and binds it with counted set to false. That keeps the hold out of FILE_OPENS, but the reservation itself probably still comes out of the calling user's share. So a user at its share fails prog.hold, and build reports NO_ENTRY. A narrower flag on open_reserve would spread the special case further. Since loads run one at a time, I would rather the loader own two entries for good. They are claimed once under the table lock, keyed to the uncounted NO_SHARE owner, and remembered in the W_PIN_PROG and W_PIN_INTERP words, plus one so that zero means none yet. Each load then only points an entry at an inode.

That drops the counted parameter from open_bind. It also means re-pointing has to do what a last close would. If the inode the entry named was unlinked meanwhile, fs::closed must run when the entry moves away from it. That covers both the pin's destructor, which points at zero, and the next load. If the table is full, the first claim can still fail with NONE. The test should fill a user's share, exec twice, and confirm the share stays full afterward.